Terminal control bytes, such as the learnt cursor style or the mouse-mode request, can be updated while a signal handler on the same thread may run and write them out. The handler could see a new length with an old or partly copied buffer and emit garbage to the terminal. Updates should appear atomic to handlers.

SetBytes stores the byte count into length and then copies the string into a fixed buffer, capped at 511 bytes. A handler that writes these buffers, probably through WriteAll from HandBack or a similar path, can interrupt the thread between those two steps. It would then write length bytes of a buffer that still holds the old content or is only partly overwritten. These bytes are set while the program owns the terminal, for example when a cursor style is learnt or mouse reporting is requested, so a stop or interrupt signal at that moment is realistic.

I block every signal with pthread_sigmask around the length assignment and the memcpy, then restore the saved mask. Other approaches the code suggests, such as double buffering with an atomic pointer swap, are heavier and still need ordering care. The blocked window is short, and signals that arrive during it are delivered once the mask is restored. This covers only handlers on the calling thread, which is where the handler would run if the signal is directed at this thread. Signals that cannot be blocked are simply ignored by pthread_sigmask. I still need to check whether other writers of these buffers need the same guard. A test should raise a signal during repeated SetBytes calls and check that the handler never writes a length that does not match the buffer contents.